ReadUrl trims the fragment off the address by hand before fetching, which duplicates URL parsing that the transfer library already does. The address should reach the transfer whole. The request must still be a plain HTTP/1.0 GET with no fragment, even when the fragment holds a question mark, spaces or double-byte characters.

ReadUrl copies the address into target. It finds the first "#" with text::FindSubtext and cuts with text::LeftOf(target, hash - 1). It returns an empty UrlRead if nothing is left, and then escapes target for CURLOPT_URL. That is a second, home-made URL parser in front of libcurl. Its index arithmetic depends on how FindSubtext and LeftOf count positions, and it decides on its own where the fragment starts. libcurl parses the URL anyway and never puts a fragment into the request line. So I drop the cut, pass address.view() to detail::escapeForUrl, and no longer need text/primitives.h. A comment records why the fragment can stay. The empty check moves to address itself.

One edge case changes. An address that is only a fragment, such as "#x", used to end up empty and return {} early. Now it goes to libcurl, which should fail on it. Whether that gives the same empty result is worth a look. escapeForUrl now also sees the fragment, so its spaces and double-byte bytes get escaped. The test should pin this down: a URL whose fragment holds "?x=", a double-byte pair and a space still reads "page body", and the server receives exactly the plain GET line, with no fragment and no escaped trace of it.